The catalogue window only brings in what another program wrote to the memo file when it saves. When it is activated it should also take in the file's current contents, merged with any of our own edits not yet saved, and show that list. The file must not be touched at that point. A later save should then write only if we really have a change of our own, and it should not hand back a fresh list when the window already shows the file. This keeps the view current without rewriting the file on every activation.

Today SaveTable on CatalogueFile does two jobs. It reconciles the list the window holds with whatever is on disk, whether another program appended to the file in place or replaced it by renaming a part file over it. It writes the file only when we renamed a memo, and it always returns the reconciled memos so the window can show them. The existing test runs a table of cases through that path: load, maybe rename the first memo, let the other writer act, save, and check the file text, the written flag and the returned memos.

The window needs the same reconciliation without the write, for when it is activated. I plan to add a TakeInChanges method that takes the current MemoTable and returns a CatalogueSync. It should use the same merge SaveTable uses, so that the two paths cannot disagree about what "the file plus our edits" means. It must never write. A separate reload that simply discarded our list would lose an unsaved rename, so that is not an option.

After a take-in, the window holds exactly what the file implies. So the next SaveTable should leave memos empty, since there is nothing new to show. It should still write if our rename is pending, because the take-in only merged that rename into the list and did not store it. Without a prior take-in, SaveTable keeps returning memos as it does now. SaveTable therefore probably needs to remember the state of the file it last read, whether through a take-in or a save, and report memos only when the file has moved on since then. That bookkeeping needs a careful look in the implementation.

Edge cases are the ones the table already holds: no file loaded at first, something arriving while our list was empty, an append in place versus a rename-over, and our rename colliding with theirs. The take-in has to handle each of them the same way the save does.

The test should run every case twice, once saving straight away and once taking in first. On the take-in path it should check that written is false, that the file bytes are unchanged, and that the taken memos' ToCatalogueText equals the expected saved text. The window then continues with that list. On both paths the file must end up as expected, and written must match weRenameTheFirst. Memos must be present only when there was no take-in. A second save must not write. The SCOPED_TRACE should say which variant is running.